Restoring an X3F photo today works only on a file of its own: it writes the input's bytes up to its last directory identifier, adds camera information from a camera-info file when the kept bytes hold none, then a new directory. Photos on a card whose files were deleted, that was formatted, or that no longer mounts cannot be restored this way, because they are pieces inside a card image rather than files. We want a rescue that recovers them. It has to use the same restore logic, and its memory use has to stay flat however hostile the bytes are.

Today the restore header exposes one entry point. It takes an input path, keeps the bytes before the last directory identifier, appends the camera-info file when needed, and writes a new directory and pointer. All of that is tied to reading a whole input file. A card rescue, which other files will add, finds pieces of X3F files inside a large image and has to restore each piece without first copying it into a file of its own. So the steps of a restore need to be usable on their own: the scan that decides what to keep, the check that the camera-info file can be opened, and the writing of the tail.

I am splitting these out as RestoreScan, CameraInfoToAppend, FinishRestored and RestoredSize. The scan is incremental. Feed takes bytes at an offset that is a multiple of 4 and looks at the 4-byte grid. Identifier lets a caller that already found a "SEC" group report it directly, which the card scanner probably wants because it is scanning anyway. Settle(size) then decides the kept length: everything before the last directory identifier, or all the bytes when there is none or only one at the very start. It also records how many sections those kept bytes list and whether a CAMF section is among them. To settle this after the fact, the scan tracks the found count and the CAMF state as they were before the last directory.

Memory is the edge case that shapes the design. A real file has a handful of sections, but bytes that are nothing but identifiers hold a quarter of their size in them. So the scan holds only the first kHeldSections (1024 by default, adjustable through the constructor for tests) and counts the rest. Held() reports whether every listed section fits. When it does not, FinishRestored reads the kept bytes again through the optional InputFile to write the directory. Without that input, such bytes are CorruptFile. This avoids unbounded vectors and still produces a correct directory.

CameraInfoToAppend returns the camera-info file's size, or 0 when nothing needs appending, or nothing when the file is needed but cannot be opened. The caller can then decide before writing whether a piece is "restored" or "not restored". RestoredSize lets the rescue predict the output size from the data length and the entry count. FinishRestored does not commit the output, so the caller keeps control of naming and of cleanup on failure. The header now needs cstdint, vector, FileAccess.h and X3FContainer.h. The existing file-based restore should be rebuilt on these pieces, and that still needs a look to make sure its behaviour stays the same.

Tests should pin down several things: the kept length with no directory identifier, with one only at offset 0, and with several; CamfFound when the CAMF section comes before or after the last directory; Held turning false past a small held limit, with the directory then matching the one written from a full hold, and CorruptFile when no keptBytes input is given; CameraInfoToAppend in its three results; and RestoredSize agreeing with the bytes actually written.